Three DescribeField methods, in TKelgCharacter, TKelgParty and TKelgMapEvent, each open with the same few lines. They look up a flag by id in the class's flag table, describe it as a byte backed by ByteChunks with the table's name and default, and return. Because the block is copied three times, a fix or tweak to how flags are described has to be made in every copy, and the copies can drift apart. I want that behaviour written in one place and used by all three classes, with the serialized output staying exactly the same.

Today each of the three DescribeField methods calls FindChunk on its own flag table: kCharacterFlags, kPartyFlags or kEventFlags. On a match it calls v.Byte with the chunk's Name, the address of ByteChunks[id] and the chunk's Default, then returns early. Otherwise it falls through to the rest of the method. For the character that is a lookup in kCharacterBytes. For the party and the event it is a switch on id. The flag block is identical in all three, except for which table it uses.

I'll add a small template next to FindChunk, StoreFlags and TakeFlags. It takes the flag table as a reference to an array of TFlagChunk<Owner>, plus the id, the TCatalogVarData and the byte array. It describes the flag if one matches and returns whether it found one. Returning a bool keeps each caller's early return at the call site, so the flag step in every DescribeField becomes one line. I could have moved the whole dispatch into a shared base, but the fall-through paths differ: a fixed-byte table in one class, different switches in the others. Only the flag step is truly common. The template parameters follow the StoreFlags signature, with N for the table length and M for the byte array length, so the same helper works whatever size ByteChunks is in each class.

The indexing stays exactly as it is now, &bytes[id] with id used directly. So the bounds assumption is unchanged: each flag id is expected to be smaller than M, the same assumption StoreFlags and TakeFlags already make with flag.Id. The loading argument is not used by the flag path, just as before. TKelgCharacter still ignores that argument entirely. Nothing else in the file needs to change. The helper has to be declared after FindChunk and before the first DescribeField that uses it.

A test should describe each flag id of all three classes, record the name, address and default passed to Byte, and check they match the previous output. It should also check that a non-flag id still reaches the fixed-byte lookup for the character and the switch cases for the party and the event, for example 103 and 105 for the party.